Closing the reminder window is currently refused at the window level even though the window hides itself. A refused close like this keeps the program from quitting. Closing the reminder window should be accepted as a normal close, so the application can still exit.

The event filter for the reminder window handles QEvent::Close by calling CloseRemindWindow(), which already hides the window. It then calls event->ignore() and returns true. Ignoring the close event tells Qt the window refused to close. Because of that refusal, a quit that tries to close all windows stalls on this one. The window looks closed, but it has formally vetoed the close. The fix is to let the event pass: keep calling CloseRemindWindow() for its bookkeeping, then return false so the close goes ahead. I could keep intercepting the event and call accept() instead. But returning false is simpler and matches the other cases in the filter. CloseRemindWindow() probably still needs a look to confirm it doesn't depend on the close being swallowed.

In the test, QWidget::close() returns whether the close was accepted, so the test should assert that it returns true. A message on that assertion should explain that a refused close blocks quitting. The existing checks stay: the window is not visible afterwards, and gCalDaySelected, gCalMonthSelected and gCalYearSelected are all reset to zero. Together these pin down both the accepted close and the side effects of CloseRemindWindow().